The car file declarations say little about the format. The writer's comment only says "the 122 lines", and the readers don't say what each field must hold, what happens past the last field, or how the suspension-geometry reader treats fields it does not use. Callers and people editing files by hand have to read the implementation to learn why a file fails. The header should state these rules.

Today carFileText is described only as "the 122 lines a car is saved as". readCarText says it fails on "a field that is not the value it should be" but never says what that value is. readKmrText gives no field count. While I'm tightening number conversion next door, I want the header to state the contract. On the writing side: numbers in plain form such as "0.5" or "1.5E-07", roll stiffness as whole numbers, texts in double quotes with any inner quote dropped because it cannot be written, and CRLF line ends. On the reading side: what a number field accepts, and that "nan", "inf" and an overflowing "1e999" are rejected. The overflow case matches convert returning empty when the value is too large. A roll stiffness field must be a whole number that fits 32 bits, so "55.0" is accepted and "55.5" is not. A text field may be quoted or unquoted. Trailing fields beyond 122, or 103 for the kmr reader, are ignored.

I point to FieldReader for the details rather than repeating them. Before I write the doc, I still need to check that FieldReader really accepts "55.0" and leading-dot numbers like ".5". Tests should pin down each example the comment gives: ".5", "-3", "1.5E-07", "55.0" succeeding, "55.5", "nan", "1e999" and quoted numbers failing, and extra trailing fields being ignored by both readers.